While panning or zooming, the viewport should show the frame it already drew under the moving view instead of redrawing the whole sheet. On displays with a fractional device pixel ratio, such as 1.25 or 1.5, this often fails, depending on the window size, and every gesture step redraws in full. The cached frame should be reused whenever it still fits the view, at any scale factor.

Today drawFrame sizes frame_ at ceil(width() * ratio) by ceil(height() * ratio), each at least 1, and sets the frame's device pixel ratio to ratio. reuseFrame then decides whether the frame still fits by comparing frame_.deviceIndependentSize() with QSizeF(size()). That size is the pixel count divided by ratio, so it only equals the widget size when width * ratio comes out whole. With a width of 101 at ratio 1.25, for example, the frame is 127 pixels wide, and 127 / 1.25 is 101.6, not 101. The check fails, and the fast path is skipped for the whole gesture. A zero-sized widget has the same problem, because the clamp to 1 pixel never maps back to 0.

I'll move the pixel-size calculation into a private helper, framePixels(ratio), declared in the header. drawFrame will use it to build the frame, and reuseFrame will compare frame_.size() against it. Both places then work in whole device pixels from the same formula, so they cannot drift apart. Rounding the independent size back, or comparing with a tolerance, would just be a second formula that has to match the first. A test should set a fractional ratio and an odd widget size, start a drag, and check that the frame is reused. It should also check that a real resize or a ratio change still forces a redraw.